The client search at reception ignores case but not accents. Typing "JESS" does not find "JÉSSICA DA CONCEIÇÃO", "CONCEICAO" finds nothing, "joao" misses both João clients, and "MAR" leaves out "MÁRCIA". Receptionists usually type without accents, and sometimes add one where the stored name has none, so clients go unfound and duplicates get registered. The search should match anywhere in the name while ignoring both case and accents. It should return exactly what the database server returns when it compares names in its case- and accent-insensitive collation, in the same order: by code.

The search test checks the local index against the server. `Found` asks `ClientIndex::current(db).search(text)` for names, and `ServerFinds` runs `UPPER(NOME) LIKE ?` with the text uppercased and wrapped in `%`, ordered by `CODIGO, ID`. So the contract the index meets today is case folding only. "MÁRCIA" is not in the expected "MAR" results, and the only typed texts that differ from a name only by accents, "MÁR" and "Ç", are compared against a server query that matches accents exactly. That is the behaviour reception trips over: an unaccented search misses accented names.

The reference the index is held to has to change first. I will make `ServerFinds` compare `NOME COLLATE UNICODE_CI_AI LIKE ?` and pass the text as typed, without uppercasing it, since the collation handles case. Uppercasing on top of it would be redundant and could hide differences in how the index folds. I could instead strip accents in SQL with chains of REPLACE, or keep a normalised name column. But the point of the loop comparing `Found` and `ServerFinds` is that local and server results agree. The collation the server already offers is the honest baseline, and a hand-written accent table would just duplicate whatever the index does, so the comparison would prove nothing.

The cases need to cover both directions and the awkward letters. I am adding "JÉSSICA DA CONCEIÇÃO", "jessica alves" and "GRAÇA" to the names. The test will then pin down several things. "JESS" finds both Jessicas in code order. "jéss", with an accent where one name has none, finds the same two. "CONCEICAO" reaches the Ç and Ã name. "joao" finds both Joãos. "MAR" now also returns "MÁRCIA" at the end of the list.

The comparison loop grows to include "JOAO", "c", "GRACA" and "jéssica". Those check cedilla folding, a single lowercase letter that should match a wide spread of names, and a full accented word. The existing awkward names "ANA_PAULA" and "100% CABELO" stay in the table. None of the search texts contains `_` or `%`, so the server's LIKE wildcards do not muddy the comparison. The test name changes to say it ignores accents as well as case.

The index itself has to change to pass this. It probably needs to fold each stored name and the typed text the same way, for example by decomposing to base letters plus marks, dropping the marks and folding case. It must keep returning results ordered by code and then ID. I still need to check how the index builds and refreshes its entries, so that the folded form is used everywhere a name is matched. I also need to see whether any other caller relies on accent-sensitive matching. How the server's collation treats less common letters is another thing to confirm. That is why the per-text comparison against the server, rather than fixed expected lists alone, is the main guard.